Every line the send queue prints is logged as a warning today. That includes good news such as an ingest taking the stream, an output getting through again, or its upload keeping up again. The log cries wolf on recovery. Those lines should be logged as information, and real trouble should stay a warning.

Today the `senderLine` handler in `LiveEngine::_wire` redacts each line and logs it with `Log::w`. It makes no distinction, so "output 0: its upload keeps up again" looks like a failure. I want a way to tell news from trouble that lives beside `readError` in the encoder-output parsing. That way the engine only picks `Log::i` or `Log::w`. The check should be a single regex anchored at both ends. It accepts exactly the three good-news shapes: "the ingest at … / a new connection to … takes the stream", "gets through again; N s of the broadcast missed meanwhile", and "its upload keeps up again".

Anchoring matters, along with `\S+` for the ingest address. An ingest's own message or a failure reason can echo the words "the ingest at y takes the stream" after a colon. A plain substring match would wrongly turn those failures into info. The tests should cover each news form and each failure form: "nothing gets through", "failed: Connection refused", and "can't keep up". They should also cover lines where news-like words sit inside a failure, or where the host name itself contains "takes.the.stream". All of those must stay warnings.